Several renderer tests build sky occlusion quads for an axis-aligned box by typing every wall's corners by hand, each with its own small helper. The copies drift and are easy to get wrong. Each test should instead describe its box by its bounds, through one shared helper, with no change in test behaviour.

In FloorClosedInByOcclusionQuadsTakesNoVolumeLight I build the box with a local `face` lambda. It appends c0, c1, c2 and the fourth corner c0 + c2 - c1 for each face, and I list five faces by hand: the z=2 and z=8 walls, the x=3 and x=-3 walls, and the y=4 top. The sky lighting tests do the same thing through an `addFace` helper in their anonymous namespace, once for a box with a top and once for an enclosure where the top is optional. It is one pattern written three times. Every copy has to get the winding and the parallelogram order right, and nothing checks the corners against the box they are meant to describe.

I plan to add a shared helper next to `makeBox` that takes lo, hi and a withTop flag, declared in the shared test header with a comment on the corner order. Taking bounds rather than a list of faces fits how every caller already thinks about its box. For lo (-3,0,2) and hi (3,4,8) with the top, it has to emit the same five faces in the same order and the same corners as the lambda here, so the test's expectations stay valid unchanged. The local `addFace` in the sky lighting tests then goes away, and its callers switch over. The existing assertions are what confirm that the helper reproduces the hand-written quads.